Single entry writes, and now the records a backup run writes after each file, sit in a short open transaction that commits only by age, by count, or when another store operation comes along. When the program ends, or restarts itself as a new run, nothing commits those pending writes first, so the last moments of work can be lost and derived again. Also, when such a batch fails to commit, the failure is always reported as a save of file state, even when it held backup records. The wanted outcome: no pending writes are dropped at exit, none slip in afterwards, and a failed commit is named after what it actually loses.

Today a Store keeps batch_open_, batch_writes_ and batch_begun_ under its mutex. A BatchedLock opens the batch on the first write, and end_batch commits it. A failed COMMIT rolls back and stops the program with the fixed name kCommitEntries. The destructor also calls end_batch. However, a store may outlive the program's static objects, and a process that exits or is replaced by a new run does not run that destructor in time. Writes can also arrive after any ad-hoc commit. I need a single point that commits every store's batch and then keeps every store locked, so that nothing is written after it.

For that, the store module keeps a registry of open stores. It is a mutex and a vector that are never destroyed, so that late destructors can still use them. open_store registers each store and ~Store unregisters it. A FinalCommit object takes the registry lock, then locks each store and calls end_batch on it. It keeps all those locks for as long as it lives and reports through complete() whether it got every store. The exit and restart paths take it first; I still need to check where those paths are. One edge case: a thread that is stopping the program on a store failure keeps its store locked to the end, and it may wait for the thread that holds FinalCommit to show its message. So FinalCommit polls with try_lock, and if stopping_on_store_failure() becomes true it gives up and leaves complete() false, instead of waiting forever.

For the names, BatchedLock takes an operation literal. If a batch of a different kind is open, it commits that batch first, so each batch holds writes of one kind, and end_batch reports a failure as batch_operation_. kCommitEntries moves next to the entry code, and put_entry and delete_entry pass it. The backup record writer has to pass its own name, and every other caller of BatchedLock needs updating. In the walk code, the unreadable-folder check becomes in_unreadable, which is shared.

Tests should cover these cases. Writes pending before a FinalCommit are durable. A write attempted while it lives blocks. An entry write followed by a backup record write commits the first batch before the second begins. A forced commit failure stops the program under the operation name of that batch. And FinalCommit returns incomplete, without hanging, while another thread is stopping on a store failure and holding its store.